In the pivot grid, the row and column header trees lose their expanded nodes whenever the source's member lists are renumbered. This happens on a source change message and in SetupData. After such a rebuild every node comes back collapsed, and users have to expand them again. Expanded nodes should survive these rebuilds, matched by member identity, as long as the members still exist.

Today CMQuarlexMessage clears the fact iterators and summary helpers and then calls RebuildDimStates. SetupData moves FDimensionStates into oldStates and creates fresh states. Both paths renumber the member lists, so the member indexes stored in the label trees stop meaning anything. Until now RebuildLabelNodes only reset the trees and their root counts and rebuilt the visible dimension IDs, so there was nothing to carry over. With real header trees in place, I want a SaveOpenLabelNodes step that records the expanded nodes of both trees together with their member identities, and the next RebuildLabelNodes restores them. The save has to run before the old states go away. In CMQuarlexMessage that means before RebuildDimStates, and in SetupData before FDimensionStates is moved out, while the trees and states still match.

Saving makes a restore pending. NilAllArrays already resets FSavedRowOpenNodes and FSavedColOpenNodes, so it must also clear FOpenNodesPending. Otherwise stale saved nodes could be applied after the arrays are wiped. A test should expand nodes, trigger a source change, and check that the same members are still expanded afterwards even though their indexes moved. It should also check that members which disappear are simply dropped.